The Zentrik application has no window or taskbar icon of its own; it shows the platform's generic default. It should show the game's icon from the pictures folder beside the executable, so the program can be recognized among other open windows.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and builds MainWindow from the executable's directory. Nothing sets an icon anywhere, so every top-level window falls back to the system default. The game's data files live beside the executable, and MainWindow already gets applicationDirPath as its root. So I want to load the icon from a pictures/icon.png path under that same directory rather than through a Qt resource file. That keeps it consistent with how the rest of the data is found and needs no build change.

I set the icon once with QApplication::setWindowIcon before MainWindow is built. That way every window and dialog gets it, not just the main one, and I need to include QIcon. If the file is missing, QIcon is just null and Qt keeps the default, so nothing breaks. Still, the file has to ship in the pictures folder, which I should check. Testing is manual: start the app and confirm the icon appears on the window and in the taskbar.